Several dialog GUI tests share a small local helper, called `Run`, that queues steps and shows a dialog modally. The name is too generic. It says nothing about the modal loop it starts, and it sits next to shared `dialog_test` helpers that are being added to and reworked alongside dialog fixes for GTK. Reading a test, it is easy to mistake it for some other kind of run, or to collide with another helper. The helper should have a name that says it runs the dialog modally through its steps. Every test that uses it should read the same way and behave exactly as before.

The helper takes a `wxDialog&` and a vector of step callbacks. It hands the steps to `QueueModalSteps` and returns what `ShowModal` returns; its comment already says it runs the dialog modally through `steps`, the last of which ends it. Three tests call it. `ScrsizeDlgGui` picks radio choices and a spin and then presses OK. `OrgBkgndDlgGui` changes two spins and then confirms or cancels in a loop. `BtnStyleDlgGui` sets the style spin and presses OK. In each, the result is compared with the expected button id. Nothing about this behaviour is wrong. The problem is the name: a bare `Run` hides that it enters a modal loop.

The same work touches the shared `dialog_test` helpers, for example a combo-box text sender that replaces `SendText` for the font-face field. It also touches GTK sizing and alignment in the dialogs themselves. As more helpers gather around these tests, a generic free-function name is an easy source of confusion and possibly of clashes. I am renaming it to `RunModal`, which matches its comment and `ShowModal`. I am not moving it into the shared namespace, because no other file needs it yet and a local rename is the smallest step. I am keeping the signature and body unchanged, so the queued steps and the returned code stay exactly as they are.

Every call site has to follow the new name. The compiler will flag any I miss, since the old name will no longer exist. The continuation lines of the step lists will end up slightly out of alignment with the longer name, but that is cosmetic and I am leaving the formatting alone. No new test is needed. The three existing tests should pass unchanged, still expecting `wxID_OK` or `wxID_CANCEL`, and `BtnStyleDlg` should still keep 14 after the spin is set to 15.